When a picture named on the command line cannot be opened, the user gets the generic "damaged or not a bitmap" message. That message does not say which path was tried or why it failed. Also, a path with unquoted spaces from a shortcut or script is not found. A missing or locked file should instead be reported with its path and the system's reason, and such paths should still open.

Today wWinMain hands the first command-line argument straight to OpenPicture. OpenPicture calls LoadPicture and, on failure, shows RefusalMessage(refusal), which reads as a damaged file for everything except "too large". From a dialog that is tolerable, because the user just picked an existing file. From the command line, though, the path may not exist, may be locked or may lack access. Then the damaged-file text is wrong, and the path is never shown. I want a separate entry point, OpenNamedPicture. It first asks FileOpenFailure from win/file_access.h whether the file can be opened at all. If the answer is empty, it falls through to OpenPicture as before. Otherwise it shows the "cannot open" heading, the path and the system's reason, one per line, and then calls TrimWorkingSet the same way OpenPicture does. I keep OpenPicture unchanged because drops still go through it.

The entry file also needs work. When the first argument is not an existing file and there are more arguments, PictureArgument retries with the whole rest of the line, trimmed. A test should cover unquoted paths with spaces, a missing file and a locked file.